Narrow popup menus lose much of their width to the style's drop-down arrow column, so the selected row's text is cramped or clipped. The wanted behaviour: a popup draws its frame, shows the text using nearly the full width, and places a small arrow at the right edge. The text must sit beside the arrow, never under it, and should match how bevel buttons with menus look.

Today PopupMenu has no painting of its own, so the QComboBox style draws everything: the frame, the current text and its own arrow sub-control. On a popup about 100 pixels wide, the style's arrow column takes roughly a fifth of the width, which leaves little room for the label. BevelButton has the same problem with its menu indicator. I am giving both controls a shared arrow geometry in Controls: dropArrowRect, dropTextRect and drawDropArrow. That way the two look the same, and the arrow size is not left to each platform's style.

In paintEvent I build a QStyleOptionComboBox and limit subControls to SC_ComboBoxFrame. I clear currentText and currentIcon so the style draws only the frame. Then I draw Text() into textRect() (dropTextRect with a 4-pixel left margin), left-aligned and vertically centred, and draw the arrow at the right edge. Disabled state comes from isEnabled() for both the text and the arrow. Row icons are no longer painted in the closed popup, which seems acceptable. A test should check that textRect().right() is less than dropArrowRect(rect()).left(), and that textRect() keeps most of the width of a narrow popup.